The demo data generator computes pensioners' health insurance with its own private copy of the 1.7 per cent rule and its rounding. The rest of the application has its own notion of this deduction, so the two can drift apart and demo databases may show amounts the real screens and reports would never produce. The demo generator should derive health insurance from the same single rule the application uses, so demo figures always agree with it.

Right now the demo generator has a file-local helper, healthInsurance, which returns (17 * pension + 5) / 1000. That is 1.7 per cent of the pension, with the + 5 rounding up only when 17 * pension leaves a remainder of 995 or more over 1000, "as the registers round it". It is used in two places. One is the pensioner row, where bime_salamat is 0 when sendsInsurance is kNo and the helper's result otherwise. The other is the heir case, where health is the helper's result when sendsInsurance is kYes and 0 otherwise. The rule itself is application logic, not demo logic. Keeping a second copy here means any change to the rate or the rounding has to be made twice, or demo data quietly goes wrong.

I will drop the local helper and call people::healthInsuranceAmount from people/allowances.h at both call sites. The yes/no conditions stay exactly as they are. I am not adding a thin wrapper, because it would only hide where the rule lives. First I need to check that the shared function takes the pension as qint64 and returns qint64, and that it rounds the same way. If it does not, the generated amounts shift. That is tolerable for random demo data, but it is worth knowing. I also need to check that the CLI target links against whatever library provides the people code.

A test should generate a demo database and check every row. Where insurance is sent, bime_salamat should equal the shared function applied to that row's pension. Where it is not sent, it should be 0. The test should cover both the pensioner rows and the heir rows.